The scratch-directory helper for tests needs two fixes. Today it cannot clean up after a test that takes away the owner's own access to a subdirectory. Tests that share another run's directory also dodge a second removal by pointing `dir` at a fake path afterwards. I want leftover directories gone even after permission changes, and a clear way to run inside a directory another object owns without deleting it twice.

Right now the ScratchRun destructor calls remove_all on `dir` once and ignores any error. Suppose a test chmods a directory below so the owner cannot read, write or search it. That removal fails and the tree stays in /tmp. So I keep the first removal attempt, and only when it errors do I add owner_all to the top directory and then to each directory found by a recursive_directory_iterator. I skip symlinks so I never change permissions on anything outside the tree, and I stop the walk on its first error. Then I remove everything again. I only add owner bits and never set the full mode, which keeps the repair minimal.

The replacement tests currently build a second ScratchRun and then set its `dir` to `run.dir + "/gone"` so the destructor misses the shared directory. That is fragile. I'll add an explicit constructor that takes an existing directory and a private `owned_` flag, and the destructor returns early when the flag is false. Both tests then construct with the shared path and drop the trick. A test should pin that the borrowed directory survives the borrower's destruction and that a closed subdirectory no longer lingers.